Deleting a participant through the factory from inside a listener callback is not refused today. The call goes ahead and tears down the participant, or one of them, while a callback is still running on that thread, and those callbacks may still be using its entities. Both overloads of delete_participant should turn such a call down with an error before doing any work. The refusal should be logged in the log of the participant whose callback is running, so the misuse can be traced.

Right now both delete_participant overloads go straight in: they take m_FactoryMutex, find the participant, and delete it. Nothing checks whether the calling thread is inside a listener callback. Elsewhere, the participant's UnlinkAndDelete is gaining a CallbackScope::Forbids check, and the subscriber destructor now assumes that whoever deletes it has already made sure no callback on its own thread still uses its readers. Deleting a whole participant from a callback breaks that assumption, so the factory has to refuse it at the entry point.

I put the check in one private helper, RefusedInCallback, and call it first in both overloads, before the factory mutex is taken. The scope query does not need that lock. Running the check under the mutex would also mean logging while holding it, for no benefit. I refuse any callback scope with CallbackScope::InsideAny, not just callbacks belonging to the participant being deleted. Finding the target participant needs the mutex and the list lookup, and a callback of one participant that deletes another is probably still a hazard. The refusal returns RETCODE_ERROR and logs an Info line under the log id of CallbackScope::InnermostParticipant(). If no participant is recorded, it falls back to log id 0.

Tests should cover both overloads, the pointer-reference one and the wrapper one. Each should return RETCODE_ERROR from inside a listener and leave the participant alive and still found by lookup_participant afterwards. Outside any callback, deletion must still succeed.